Opening a mailbox can hang on a named pipe, and it silently follows symbolic links found deep inside a chosen folder. The user's own chosen file should still open even when it is a link. Files found below the chosen folder should be read only where they lie, and only as regular files. Deciding whether a short file is a single message or a mailbox also has to work the same way across every scan.

Right now MboxSplitter::Open calls ::open with O_RDONLY | O_CLOEXEC and takes errno when that fails. A FIFO makes it block. A link anywhere under the input folder is followed. A non-regular file only fails later, if it fails at all. The engine's OpenableFileSize repeats the same plain open. I'll send the splitter through OpenInputFile, which never waits on a pipe and accepts only a regular file. It reports its own error code, and the splitter stores that in m_error instead of errno. Whether to follow a link depends on the caller: the user's chosen path may be a link, but files found below it should not be followed. So the choice becomes an option, bFollowLink. It defaults to true to keep today's behaviour for the chosen file, and scans of folder contents set it from IsChosenInput.

The new mail-file probe needs to tell whether a file starts with a header field, including after a From_-like line that a copying tool puts in front. The splitter's StartsWithHeaderName is private, so I'll expose a static StartsWithHeaderField that wraps it. That keeps one header-name rule instead of a copy. Tests should check that a FIFO fails OpenFailed without blocking, that a link fails when following is off, and that a "Name:" line counts as a header while a line without the colon does not.